Logging from many threads at once scales poorly. Every event, for each logger in the chain that has appenders, takes a shared lock on that logger's appender list and copies the list. Both steps write to memory that all logging threads share, so cores fight over the same cache lines even when nobody is reconfiguring. Logging should read a logger's appenders without locking and without shared reference-count traffic. Reconfiguring at runtime must stay correct: adding or removing appenders while other threads log must never leave a thread writing through an appender that has been destroyed.

Today `callAppenders` walks from the logger up through `parentLogger()`. For each logger it checks `mAppenderCount` with an acquire load. If the count is non-zero, it takes a `QReadLocker` on `mAppenderGuard`, copies `mAppenders` into a local `QList`, drops the lock and calls `doAppend` on each entry of the copy. The copy keeps the appenders alive if a writer removes them mid-write. Writers take the write lock, change `mAppenders` and update `mAppenderCount`.

The cost is on the read side. Taking a read lock on `QReadWriteLock` writes to the lock's state. Copying a `QList` bumps the atomic reference count of its shared data. So every event from every thread writes to the same cache lines of every logger with appenders, and those lines bounce between cores under load. The count check only helps loggers that have no appenders.

My plan is to let writers publish an immutable snapshot. Writers still edit `mAppenders` under the guard, then build a fresh heap copy and swap it into an atomic pointer, `mSnapshot`. An empty list is published as a null pointer, which replaces the count check. Readers do an acquire load of the pointer and iterate it directly. That leaves the question of when the old copy may be freed, and with it possibly the last references to removed appenders. I will use a small epoch scheme. A per-thread slot announces the current epoch inside a read guard, and `retire` defers each release until no announced epoch is at or below the one the release was stamped with. I considered an atomic `shared_ptr` instead, but it puts the shared reference count back on the hot path and may lock internally. Hazard pointers would need one publish per logger in the chain. One guard around the whole chain walk is cheaper. Since readers no longer touch `mAppenderGuard`, only configuration accessors use it, so a plain `QMutex` replaces the read-write lock.

There are several edge cases. An appender's `doAppend` can itself log, so the guard must nest; the slot keeps a depth counter and only the outermost guard announces and clears. Releases run outside the retire list's mutex because deleting appenders may log. The removal paths keep the removed appenders referenced through `keep` or `removed` until `mAppenderGuard` is released, so final destruction happens after the lock is dropped. One thing to keep in mind is that a retired snapshot that a reader may still hold is only freed by a later call to `retire`, so a removed appender may outlive its removal until the next reconfiguration. The logger's destructor must delete whatever snapshot is still current.

Two other changes go with this. The header swaps `QReadWriteLock` for `QMutex` and replaces `mAppenderCount` with the atomic snapshot pointer and `publishAppenders`. For the same contention reason, I also store the name as a `std::string`, `mNameUtf8`, so layouts can read it through an internal accessor without touching `mName`'s reference count. Any other code that still reads `mAppenderCount` or relies on the read-write lock needs a look.

Tests should run many threads logging through a parent/child chain while another thread repeatedly adds and removes appenders. Nothing may crash, and no appender may be destroyed while its `doAppend` is running. A counting appender should see every event that happens after it is added and none after removal has settled. Additivity set to false must still stop the walk. A removed appender should be released once readers are gone and a later retire runs. Destroying a logger that still has appenders should not leak its snapshot.